The balance chart has two readability problems. Its legend flows entries of different widths across the width under the plot. That gives ragged rows where entries do not line up and a short trailing row. Second, when two series coincide, a dashed line drawn over a solid one of the same width hides it, so one type seems to be missing. The legend should instead sit in tidy, evenly spaced columns that fill the width. Overlapping solid and dashed series should both stay visible.

Right now paintBalanceChart lays out the legend greedily. It walks the series, measures each entry as marker + gap + the name's horizontalAdvance + 2·gap, and moves to a new row when the next entry would pass area.right() (unless it is already at the left edge). Each entry keeps its own width, so the columns in different rows do not line up. Plot lines are drawn with seriesPen at look.lineWidth for every series, so a dashed series that shares data with a solid one paints straight over it.

For the legend I want a grid. I first find the widest entry using the same width formula. Then columns is area.width() divided by that width, truncated and clamped to at least one. Entry i goes to column i % columns and row i / columns, and every entry gets the shared width. legendRows becomes the ceiling of series.size() / columns, and zero when there are no series, so legendTop still works out the same way. I keep the LegendEntry struct as it is, because the drawing code further down probably reads left, row and width from it. That use is worth a check, but the values have the same meaning. The edge cases are an empty series list, where entryWidth stays 0 and I must not divide by it, and one name wider than the whole area, where the clamp keeps one column.

For overlaps, the obvious fixes are offsetting the lines or changing the draw order. Offsetting distorts the data, and draw order only helps if I know which series is dashed. Simpler is to draw any pen whose style is Qt::SolidLine at twice look.lineWidth. The solid line then shows past the edges of a dashed line lying on top of it. The legend markers can probably stay as they are. Tests should check the column count and the row and column positions for several name lengths, the zero-series case, the single-wide-name case, and that only solid pens get wider.